The header comment of the periodic-box pair search is out of date. It says the pair distributions use their own cell_pairs.hpp, with bins as wide as the cutoff. It should instead say that this search serves both the Debye sums and the pair distributions' counts, so readers are not misled about which code paths use it.

The opening comment describes the file as finding the pairs of a periodic box "by cell lists of their own." It sets this apart from the pair distributions' cell_pairs.hpp, which takes bins as wide as the cutoff. That contrast probably no longer holds: the pair distributions now appear to count their pairs through this same search of half-cutoff columns sorted along z. I still need to check that cell_pairs.hpp is really gone, or at least no longer used for periodic boxes, before I rewrite the claim.

I will change only the first sentence so it names both users, the Debye sums and the pair distributions' counts. The rest of the description stays as it is: columns half the cutoff wide, home atoms eight at a time, and windows along z. This is a comment change only, so there is no behaviour to test. The pair-distribution code and docs/engines.md should be checked so they don't still point to the old bins.